The load runner names each bot from the user's --name with "-" and the slot number appended. A long base name can make that bot name longer than a server accepts, and the bots then fail instead of playing. Generated names need to stay within the server's name limit.

Today TLoadRun::NewPlayer formats the bot's name as "%1-%2" from options_.name and the slot, with no length check. The suffix grows with the slot number, so a base name that is valid on its own can still produce a name past the longest one a server takes. The cleanest fix is to cut the base name so the whole formatted name fits. net::MaxNameLength in protocolLimits.h is the right bound. I'm already dropping seatsAndSettings.h from this file because its helpers are moving into other headers. Reserving 5 characters for the dash and the digits seems enough for the slot counts we run, but I should confirm how large slot can get.

Truncating with left() keeps the slot suffix intact, so bot names stay distinct, which is better than rejecting the option outright. A short base name passes through unchanged. A test should use a base name at or past MaxNameLength and a multi-digit slot. It should check that the result is no longer than the limit and still ends with "-" and the slot.